The output path writes only one contiguous buffer per call. Lines that are already split into several runs, such as what LineWriter::AppendLines would like to pass straight to the file, must either be copied into one buffer first or written with one system call per run. Writing large outputs directly then costs many small writes.

I want the sink and platform write interface to accept a sequence of byte pieces and write them in order. On POSIX, several pieces should cost one system call where the system allows it. The current semantics must hold: every byte is written, or the count taken before the failure is reported.

Today WriteAll takes a pointer and a size and loops on ::write. It retries on EINTR, maps other errno values, and treats a return of zero as kDiskFull. Write in the platform layer wraps it under an OutputLock, and ByteSink::Write has the same pointer-and-size shape. Any caller holding several string_views has to concatenate them or issue separate writes. That is the cost I want to remove, since line runs arriving at AppendLines can be large enough to bypass the buffer entirely.

I'll change the interface to a span of string_views end to end: ByteSink::Write, OutputFile, platform::Write and its header comment. On POSIX, WriteAll becomes a writev loop. Each round gathers up to 64 iovecs starting at the first piece not yet fully written, offset by the bytes already taken from it. I cap the batch at 64 because that is well below any IOV_MAX, so I never have to query the limit. Empty pieces are skipped when filling the iovecs. If none remain, the loop returns with the total written and code 0. This also covers an empty span, so the old trailing return after the loop goes away.

The tricky part is advancing after a partial writev. The count returned can end in the middle of any piece, so I walk forward. Each piece's remaining length is subtracted from the count until what is left falls short of a piece, and that remainder becomes the new offset into that piece. A piece whose remaining length is exactly what was left steps `next` forward and resets the offset to zero. The walk can meet an empty piece with bytes still to account for, and steps past it, because its remaining length of zero is never more than what is left. The error handling stays as before: EINTR retries, other errors return what was done with the mapped code, and zero returns kDiskFull. A single-view overload keeps WriteStandardOutput and WriteStandardError simple.

Windows cannot use WriteFileGather, which only takes whole pages on unbuffered files. There I loop piece by piece over the existing WriteAll, adding up the bytes and stopping at the first error.

LineWriter needs to follow: Flush, WriteUnfinished, FailWrite and AppendLines all move to spans. The test sinks each duplicate the room-limited append logic. I'll factor that into a shared AppendWithin helper, with kDiskFull moved to namespace scope, so every sink fails a partial write the same way.

Tests should pin down several things: an empty span, and spans containing empty pieces; more than 64 pieces, so the loop takes a second round; and a partial write that ends mid-piece, which should resume at the right offset. On a full disk, the reported count should be the bytes taken counted from the first piece, and the sink contents should be exactly that prefix of the concatenated pieces.